Each benchmark program carries its own copies of the same helpers. These are the steady-clock alias, an elapsed-seconds function, the default path to the bundled solcjs under the source tree, and, in several of them, the shell wrapper that times solc plus the code that reads its nanosecond log back. The copies are starting to drift, and fixing one means editing all of them. The benchmarks, including the analyzer corpus one, should get these helpers from one shared place and keep the same flags, defaults and reported numbers.

In this analyzer benchmark, the file defines its own `Clock` alias for `std::chrono::steady_clock` and a local `secondsSince` in the anonymous namespace. It also builds the default solc path by joining `QUARN_SOURCE_DIR` with the solcjs path under tools/solc/node_modules. The codegen, foundry and frontend benchmarks carry near-identical copies. Some of them also write the `solc-timed` wrapper, read back `child_ns`, and time `buildEmbeddedSolrt` twice to estimate gofmt cost. Those shared pieces are moving into a common bench header under `quarn::bench`.

For this file the work is small. I include the shared header and switch to `using quarn::bench::Clock`, so the existing `Clock::now()` calls keep compiling. I drop the local `secondsSince` and call `quarn::bench::SecondsSince` everywhere it was used: the per-rep wall time, compile wall, analyze, text and JSON formatting. The default `solc` becomes `quarn::bench::DefaultSolc()`. This file also builds a wrapper and reads `runs.back().seconds`. That timing path looks different from the `child_ns` log the other benchmarks use, so I leave it alone rather than force it onto `WriteTimedSolc`/`TimedSolcSeconds` without checking that the formats match. `peakRssKiB` and `median` stay local because nothing else needs them.

The shared `SecondsSince` has to keep the same semantics: steady clock, duration as a double in seconds. `DefaultSolc` has to return exactly the old path so default runs behave the same, and an explicit solc override still wins. The header needs to be on the include path of every bench target, which the build files will probably have to list. A test is barely needed. Building all the bench binaries and checking that a default run still finds solcjs and reports plausible, non-negative timings pins the behaviour down.